When a client or supplier card is edited, saving the dialog writes back every field, not just the ones the user touched. If another till changed, say, the phone number while the dialog was open, a rename from this till silently puts the old phone back. An edit should only overwrite the fields the user actually changed, so that concurrent edits from other workstations to other fields survive.

Today Modifier_Tiers builds one UPDATE from affectations(fiche), so every column of the card (Nom, Adresse, Ville, Wilaya, Telephone, Fax, EMail) is set to what the dialog returned. The dialog was filled from Fiche_Courante when it opened, so any field the user left alone still holds that stale value, and writing it back erases whatever another till stored in the meantime. The fix needs to know what the dialog showed. Tiers_Form::Modifier_Click therefore captures Fiche_Courante as avant before calling Saisir_Fiche and passes it through Liste_Tiers::Modifier into Modifier_Tiers. There I compare field by field and emit only the differing assignments. Values are still quoted with Echapper_Quotes, since hostile names with quotes and backslashes must survive. If nothing differs, I skip the UPDATE entirely rather than send an empty SET clause.

The header comments on both Modifier declarations should say what avant means. Two users changing the same field still end with last write wins, which is acceptable. The test should show a hostile rename still working with the extra argument. Then a second Connexion updates Telephone on the same row while this till holds the card it showed. A rename from that card must leave the other till's phone in place, so the resulting Fiche_Courante equals the renamed card with that phone.